The colour encoder's endpoint refinement at radius 1 searches the red, green and blue fields one channel at a time. Each channel runs its own pass over the nine neighbouring field pairs around its least-squares estimate. This is one of the hot paths of block encoding, and it has no vector path the way the other kernels do. I want the three channels' neighbourhood searches done together, with a fast AVX2 path where the CPU supports it. Every path must pick exactly the same fields as the plain integer search, including how ties are broken, so the output bytes do not depend on the machine.

Today solveChannels handles the radius-1 case with three calls to solveChannelBits, 5 bits for red and blue and 6 for green. Each call walks the channel's 3 x 3 field pairs around its centre. The score is integer: for each pair, sum over k of p[k](count[k] p[k] - 2 sum[ch][k]), where p is the pair's four palette values from kChannelPalettes. I am putting the whole three-channel search behind one kernel entry, solveSquares, in the Kernels table. solveChannels then works out each channel's centre once, from the rounded least-squares fields or from the present fields when leastSquares fails, and makes one call. The scalar version is the reference, and the AVX2 version must match it bit for bit.

For AVX2, one channel's nine pairs almost fit an eight-lane vector. Lanes 0 to 7 carry pairs i*3+j, with rowOf and columnOf giving offsets from -1 to 1. Pair 8 (i = j = 2) of all three channels goes into lanes 0 to 2 of a separate vector. Its lanes 4 to 6 hold each channel's present fields, which are always in range. Those fields need a score anyway, so they cost nothing extra there. Padding each channel to sixteen lanes would waste half the work.

I want a single gather to reach both palette tables. The 6-bit table is addressed as a word offset from kChannelPalettes5, which assumes the two static tables lie within 32-bit reach of each other. Each palette word holds the four bytes p0 to p3. Masking with 0x00FF00FF gives p0 and p2 as 16-bit halves, and a shift gives p1 and p3. So count and 2 sum are packed the same way, into halves. Then mullo, a subtract and madd produce the pair's score in 32 bits. This holds only while count p - 2 sum stays within 16 bits, which at most 16 texels ensures, and the header states that limit.

Pairs outside the field range are clamped to produce a valid gather index. Comparing the clamp against the raw value then marks which lanes are inside, and the others are blended to INT_MAX. The reduction folds the two halves of each channel vector, transposes the three channels, folds again, and takes the minimum with pair 8.

The ordering matters. The field is replaced only when the present score is strictly greater than the least, so a tie keeps the present fields. The winning pair is the first lane of score[ch] equal to the least, and pair 8 is chosen only when no lane matches. That matches the i-then-j order, because pair 8 comes last. Lanes 3 and 7 of the pair-8 vector repeat red only as padding, and the movemask is masked to three bits. Centres at 0 or at the top of the range leave some pairs out, and those lanes must never win.

Beyond this file, the Kernels struct and every kernelsFor table need the new entry. The SSE4.1 table still needs a look; it probably points at the scalar version. Non-x86 builds need the AVX2 name to fall back to solveSquaresScalar. The test should run many trials of at most 16 texels on each supported path, with starting fields set randomly. It should include random texels, blocks of one value where many pairs tie, extremes of 0 and 255, and texels all on one entry. Centres should be picked at 0, at the top, and in between. Each trial compares the fields against the scalar result with memcmp.